When saving a vault item fails in the item editor sheets, the user sees nothing. Save stays enabled, the sheet stays open, and no message explains what went wrong. The sheet should show the store's error, as the export and import sheets do, and keep what was typed.

Right now ItemEditorSheet derives from VaultSheet, and its render() only enables the primary button from m_form.canSave(). The form has an error(), but the item editor never displays it. A failed save therefore looks like nothing happened. ExportView and ImportView each build their own error label, add it to their rows and call ViewStyle::showError. EditorSheet has yet another copy of the whole dialog frame, with its own error label.

Instead of adding a fourth private error label here, I am moving these sheets onto a shared Sheet base in widgets that owns the error label and offers showError(). ItemEditorSheet then only needs to switch its base to Sheet, keep the same title, width and spacing arguments, and call showError(m_form.error()) in render(). The header include and comment change with it. A test should make the form's save fail and check three things: the error label becomes visible with the store's message, the sheet stays open, and the typed fields are unchanged. It should also check that the label is hidden when there is no error.